Changes that set a page's values (wireless, remote access, MAC access, port forwarding/DMZ, parental control) should go through the same path as the password and hint: the new values are written into the model before the commands are encoded, and put back if a send fails. A value that does not fit the model should refuse the whole change before anything is sent, just as a command that will not encode does.

Today a change's update returns nothing and only carries fields no page command holds. EveryCommandEncodes copies the model, applies the update to the copy and dry-runs each command. RunChange then applies the update to the live model, keeping a copy for PutBack, and sends the commands. Page values get into the model elsewhere: the sender has one overload per page that encodes from page values. Each page command should instead send its code as the model holds it, so the page values have to arrive through the update. Writing them can fail when a value does not fit the model, so the update becomes a bool.

I check that result in EveryCommandEncodes and return false before the dry run, so a misfit is refused exactly like an unencodable command. In RunChange I leave the result unchecked and note why: the dry run already wrote the same values into a copy of this model. That holds only if the update is deterministic and the model has not changed between the two calls; I still need to confirm the epoch or another guard covers that. I also need a small helper that builds a command sending one code. Tests should pin down three things. An update returning false sends nothing and leaves the model untouched. A successful change writes the page values into the model. A failed send puts those values back.